The files label in the main window only shows the total number of recovered files. When a folder view or filter hides some of them, nothing tells the user how many are actually listed. Ticking files gives no running count or size, so the user cannot judge how much they are about to recover. Separately, a filter whose From date is later than its To date just empties the list, which looks as if nothing was found. The label should show shown versus total, plus the count and size of the ticked files. A reversed date range should give a clear error and leave the view as it is.

Right now set_folder_filter and enable_all each build the files label inline from ui_text(32) and one number: file_count() or n. That number is the total. It ignores visible_files, which holds what the current filter or folder view leaves listed, and it ignores which entries in file_list are ticked. I'll move the label text into one method, updateFilesLabel, that both places call. It writes "shown / total" only when the two counts differ, so an unfiltered list still shows a single number. It then walks file_list and sums FileSize over the selected entries, clamping each to at least zero so a bad negative size cannot lower the total. If anything is ticked, it appends the new "Ticked:" text (kTickedText) with the count and format_size(bytes), which is why result_text.h has to be included. This also needs a declaration in the header and new language string ids.

Ticking a row does not go through set_folder_filter, so the label also has to refresh when the model's dataChanged carries CheckStateRole. I'll skip that refresh while analysis is running, because each call walks the whole list. fitTexts must reserve width for the longer label, or the text gets clipped.

For dates, FilterAdvToolButtonClick fills in the filter fields and then applies them. Before filter_active runs I'll ask filter_dates_reversed(f). If it is true, I show kDatesReversedText as an error and return, so the current view stays and the clear button state is left alone. Tests should cover: the label reads a single number when nothing is hidden; shown and total when a folder is filtered; the ticked count and size update on a tick and disappear once none are ticked; a negative FileSize adds nothing; and reversed dates give the message without refreshing the list.